The end-to-end replay test can only damage a file by rewriting a run of records to times that rise 30 seconds apart. So it cannot reproduce a case we need covered. In that case a gz file's check fails after a session's first records. Behind the break, the damage decoded 40 copies of the time of the record just before it, then 4 records all carrying the run's last time. Nothing after the run has a time of its own, so the run should be taken as the file's content. We want a replay case that builds exactly this file and pins down how it is read.

Today a record counts as changed when it belongs to the damaged product and day, lies in the range from `index` to `index + runLength`, and is not the `soundInRun` record. In `replay`, every changed record gets `newMs + (k - index) * 30000`. That one formula covers every existing case, but it cannot produce 40 records with the same time. It also cannot give a few records after the run a time that does not follow the run's step. The situation I need is copies of an earlier time followed by a short tail at a later time, ending where the file stops decoding, and it cannot be described with the current fields.

I'll turn the check into a function, `changedMs`, that returns the changed time of record k, or -1 when the record keeps its own time. `changed` then reduces to the product and day test plus `changedMs(c, k) >= 0`, and `replay` takes the time from `changedMs` directly, so the rule lives in one place. Two fields are added to `Change`. `stepMs` is the spacing inside the run, where 0 means copies of one time. `more` is a list of (index, local ms) pairs that set the time of individual records. I could have added a special "copies" flag or a separate case type instead, but a step plus explicit overrides is more general and reads plainly in the case table. Both fields have default initializers, 30000 and empty, so the existing aggregate cases keep their meaning without any edits.

Some details need care. Entries in `more` are checked before the run range, so if one falls inside the run it overrides the run's time. They still apply only to the damaged product and day, because `changed` gates them. The -1 sentinel is fine because the times are local ms since the epoch and never negative. `soundInRun` still excludes its record from the run, but not from `more`.

The new case, `CopiesOfEarlierTimesAfterASessionOpeningGz`, damages product 0 on day 3 from index 156. It uses 40 copies (step 0) of the time 10:14:30, then records 196 to 199 at 10:32:30, with the file ending after 200 records and a failing check. It pins down the file-level result. The matching unit cases on the later-run logic cover the same pattern running to a decoding error, the same pattern running to the end of the file, and the case where one record among them has a time of its own.